When the settings file says full screen is on (app.fullscreen = "true") and the command line does not ask for full screen, the application should start in full screen. The stored preference must be honoured, not only the command-line request.

Today `loadSettings` takes the key/value store, the file name and a boolean that I read as the command-line full-screen request. I suspect the resulting `fullScreen` follows only that boolean, or never picks up app.fullscreen from the file. Another possibility is that the file value is parsed case-sensitively: the writer emits "FALSE" in capitals, while a hand-edited file may say "true". I still need to check which it is inside `loadSettings`. The right rule is that the command line can force full screen on, and otherwise the file value decides. A lowercase "true" should count as on, so the comparison should ignore case.

The test should pin down exactly that case. It writes a small ini containing only `app.fullscreen = "true"`, loads it into a fresh `KeyValueFile` with the command-line flag false, and expects `fullScreen` to be true. I am putting it in the existing ApplicationGl test, which runs in a working folder. That needs the `io/KeyValueFile.h` and `shell/Settings.h` includes. The existing check on the written ventrix.ini stays unchanged.